The top-only mode of the Sobel edge filter (the rim drawn only along the tops of shapes) is slow and memory-hungry on large masks. Before any worker starts it reads the whole mask into a full alpha plane and works out its quiet blocks. Then it visits every pixel of every row in the band, even though only a thin strip under each surface is ever marked. On big maps this costs far more time and memory than the result needs. Top-only mode should run much faster and use much less memory, while the rim it draws stays pixel for pixel the same.

Right now `LFC_Sobel::Apply` always builds an `AlphaPlane` from the mask and asks it for `QuietBlocks`, whether or not `m_topOnly` is set. In top-only mode `RunTopRim` then loops over every row and every column of the band. For each pixel it calls `alpha.At`, resets the column's run state when the pixel is clear, finds the surface when a run begins, and skips pixels deeper than the column's band or inside a quiet block. Only after that does it call `TopHasRim` and `MarkTopRim`. Almost all of those visits land on clear pixels or on solid pixels far below the surface, so they do nothing. The top rim also never reads alpha values. It only asks whether a pixel is solid, through `Solid` inside `SurfaceBeside` and `TopHasRim`, and through `At(...) == 0` in the walk.

So for this mode I'll store solidity as one bit per pixel, a sixteenth of the alpha plane's memory. I'll read it in parallel by rows on the shared worker pool, as the alpha plane is read. With SSE2, sixteen mask words are compared at a time against 0x00FFFFFF, with a sign flip so the compare is unsigned, and packed down to a 16-bit mask. When the bit offset in the word is past 48, that mask spills into the next word. At exactly 48 it still fits. Leftover pixels go through a scalar loop. `SurfaceBeside` and `TopHasRim` become templates over the plane type, so the full rim keeps using `AlphaPlane` unchanged and only the top rim switches to the bit store. `Apply` builds exactly one of the two stores in optionals. The quiet vector stays empty when there is no alpha plane. `SobelJob` gets a pointer to the bits, and the alpha pointer is null in top-only mode. I still need to check that nothing else on the top-only path dereferences `job.alpha` or `quiet`.

With bits in hand, the walk can go a 64-column word at a time. A `mine` mask keeps the band's columns whose band is at least a pixel deep. Run starts are solid bits whose bit in the row above is clear; in the first row every solid bit counts as a start, because the surface search looks upward anyway. An `active` mask carries columns still within band depth of their surface into the next row. Only set bits of starts, or of active and solid, are visited. A column drops out of `active` once it reaches its band depth, and a clear pixel drops it too because it is masked by `solid`.

The quiet check goes away in this mode. That is sound because a pixel within the band's depth below its run's surface has the clear pixel over its run within reach. Quiet blocks are computed with `reachable + 2`, so such a pixel never lies in a quiet block. This holds as long as the band depth never exceeds the reach used for quiet blocks, which is worth confirming against how `distance` and `reachable` relate.

Edge cases. `job.end <= job.first` now returns early. Word indices are taken relative to the mask rect's left edge, so band columns need not be 64-aligned, and the first and last words are partial but are masked by `mine`. `Row(y)` does no bounds check, so the band's rows must lie inside the mask rect; I should confirm that the span is always within it. `Solid` still bounds-checks for the surface search and the side probes. Width or height zero gives an empty store.

A test should check that top-only output is identical to what it was before on masks with spires, walls, overhangs, cliffs and runs deeper than the band. It should use band columns starting at offsets around 48 to 63 inside a word, widths that are not multiples of 16 or 64, noise producing zero-depth columns, and solid pixels in the first row of a band. It should also be run with SSE2 on and off.